Today each agent needs its own supported-classes file, although the event agent and the instance agent are usually installed together and share some classes. I want one file that serves both agents, with sections for each agent's own classes. Lines outside any section should apply to every agent. Also, once an agent finds its file missing or malformed, it keeps failing until the process restarts, even after the operator fixes the file. The agent should read the file again soon after it is repaired, and a good reading should stay in use.

Right now `SupportedClasses::Parse` takes only the text. Every class, rename and link in it belongs to the one agent whose configuration named the file. The shipped samples are one file per agent, and the test expects each agent to find its own file under the source tree. In the remapper, `LoadTable` reads the file once and caches an `AgentTable` with `usable` and `problem`. I don't see anything in it that triggers a second read. So a table that is not usable probably keeps giving the same trace reason on every call for as long as the process runs.

For the format, I'll have `Parse` take the agent's name and add an `agent NAME` line that opens a section. Statements before the first `agent` line serve every agent. Those in a section serve only the named agent. The agent parsing the file sees the shared part plus its own section, and other sections only have to be well formed. Every line is still checked for its form, whichever agent it serves, so a broken line is reported by every agent that reads the file. An `agent` line with no name, or with more than one, is an error, and so is a second section for the same agent, which names the line of the first. The "no class" message should name the agent. That matters because a file full of another agent's classes is otherwise confusing. Another agent's classes are invisible, so a link or rename that names them fails as "not listed". A class listed in the shared part and again in the agent's section is a duplicate. An agent with no section gets just the shared part.

For rereading, I could reread on every call, but that costs a file read per object. I could poll on a timer alone, but then a fix goes unnoticed for the whole interval. Instead I'll stamp the file by existence, size and last write time. An unusable table is read again when the stamp differs, or once 60 seconds have passed since the last attempt. The timed retry also covers a changed file name in the configuration, which the stamp of the old file can't reveal. The stamp is taken before reading, so an edit made during the read shows up as a change next time. A usable table is never reread: a good reading stays even if the file is later deleted. When a retry succeeds, the trace should say the file of that agent "is usable again".

To test the minute without sleeping, the remapper's clock needs an injectable tick source that falls back to `GetTickCount64`. TearDown resets it to null so later tests use the real clock.

The test for rereading should pin down the following sequence. With no file, the call fails. When a malformed file appears, it is read at once, because its existence changed, and the trace names line 2. Next the file is mended in place with the same size and the old write time restored. After 59 seconds it is still not reread. At 60 seconds it is reread and remaps `A` to `B`. After that, deleting the file and an hour passing change nothing.

The shipped test now expects a single `tng.scl` in the build's `lib` folder, resolved next to the agent's log file. `QuillonLst` must want `Aggregate` but not `Host`, and `MarrowbyLst` must want `Host` but not `Router`. The shipped file and its installation step have to change to match. The walk-through program that compared against a hard-coded class list should take its classes from the installed file, with `Host` as a class it must not enumerate.